In practice mode, when the next question starts, the question's scope panel still shows the previous question's marked beats, drawn in red after a hint. They stay until the sweep passes over them, so they give away what the last question was and clutter the new one. The unswept part of the panel also shows the window's grey, not black. Each question should start on a clean panel, black wherever the sweep has not yet drawn.

Right now, when ask() sets up a new question, it unfreezes the display, resets the comparison and hides the measure box. It does not clear what the sweeps have already painted into the panel. Hint markings, the reddish beats drawn after showHint(), therefore survive into the next question and are only erased as the new sweep overwrites them, which takes a whole sweep. The panel also keeps its default palette, so the area the sweep has not reached shows the window colour, which is grey, not black. I plan to call resetSweeps() in ask() so the sweeps start fresh. I also plan to set the panel's QPalette::Window to black in buildControls(). That way the cleared area looks like a monitor, not a grey widget. Clearing only the marking overlay would not be enough, because the marked beats are in the backing image itself. In exam mode, startExamQuestion replays the printed strip's samples, so the reset has to come before that branch.

The test starts a practice round with two questions and shows the hint. It advances the monitor clock so the marking gets drawn, and checks that the backing image has reddish pixels, meaning red above 150 and green below 100. It then answers and moves to the next question. After that it checks that no reddish pixels remain, and that a point three quarters across and halfway down, not yet swept, is exactly black.